In the dataset model tests, both the edit/commit test and the test that follows application edits start with the same block of setup. Each one binds a TTelvoTable to the fixture's database, sets table "t", orders by id, turns on cached updates, attaches the model, opens the table and waits for the fetch to end. The only difference is that one of them filters to "id <= 5". Because the setup is copied, the two tests can drift apart and a new test has to copy it a third time. I want that setup written once in the fixture, with the filter as the only thing a test supplies, and both tests should keep checking exactly what they check today.

At present, EditsCommitToTheDatabaseAndCancelRestoresTheGrid and FollowsEditsTheApplicationMakesOnTheDataset each configure the table themselves. Both call SetDatabase(&db_), SetTableName("t"), SetIndexFieldNames("id") and SetCachedUpdates(true), then model.SetDataSet(&table), table.Open() and ASSERT_TRUE(WaitForFetchEnd(model)). The second test also calls SetFilter("id <= 5") and SetFiltered(true). The order matters: the model is attached before Open so it sees the stream, and the QAbstractItemModelTester is constructed on the model before the model is attached.

I'll add a fixture method that takes the table, the model and a filter string. It sets the filter and sets Filtered to whether the string is non-empty, so passing "" means unfiltered. That fits better than two overloads or a boolean flag, because the filter string already carries the information. The table and model stay locals in each test. The tester keeps being created before the helper call, so it still watches every signal from the open. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the fetch times out, the test keeps going, but the fatal failure is already recorded. The next assertion on rowCount (kRows, or 5) would then fail too, so that is acceptable. The unfiltered path now also calls SetFilter("") and SetFiltered(false) explicitly. These are probably the defaults, but that still needs a look so the behaviour doesn't change.

No new test is needed. Both tests should pass unchanged, still asserting kRows rows in the first case and 5 in the second, which pins down that the helper applies the filter only when one is given. A similar small consolidation of the SQLite setup is happening in the name-list editor tests, so the same pattern appears in both places.